Two problems show up in karvelo-calc's run modes. First, some messages go to the terminal without any escaping. These are general errors with no line number and the verbose encoding note. If a file name or argument holds control characters, invisible format characters or bytes that are not UTF-8, the message can break across lines or hide what is really there. Every such message should come out as one line that shows its text faithfully.

Second, when a named input line becomes unusable in JSON-lines mode with a report folder, that line's report from an earlier run stays in the folder. The folder then no longer matches this run's input.

In this file, PrintMessage writes message.message raw when there is no line number. Finish also writes reader.EncodingNote() raw. Both can carry file names or option text that come from the user. The header that declares QuoteInput now also offers EscapeForMessage. That function escapes control and format characters and non-UTF-8 bytes, but leaves quotes and backslashes alone. That suits prose messages better than QuoteInput, which would add quotes around the whole message. So I wrap both outputs in EscapeForMessage and include tools/input_text.h. Messages that have a line number go through Describe. Whether Describe already escapes its text still needs a look.

In RunJsonLines, the unusable-line case prints the error, writes UnusableLineJson when json is set, and returns. It never clears that line's file in the folder. I add a call to run.folder->RemoveStale(item.line, item.identifier), guarded by run.folder && item.named, because without an identifier there is no file name to remove. RemoveStale now goes through RemoveOwnFile, which removes a link rather than its target, skips directories, and tolerates a file that is already gone.

Tests should cover three things. A stale report is removed when its line turns unusable. An unnamed unusable line touches nothing. A control character in a file name comes out escaped in the error text.